The report preview always offers sending by e-mail, both as the toolbar button and as the popup menu item. This happens even for reports that have no e-mail handler, such as the lists. For those reports, clicking the option does nothing useful. Reports without a sender should not show the e-mail option at all, and the toolbar should not be left with a stray gap where the button was.

Right now BuildToolBar adds m_btnSendMail and then calls the generic gap(), which inserts an anonymous separator I can't reach later. Hiding only the button would leave two separators next to each other after the save button. So I keep the separator that follows the e-mail button as a member, m_gapSendMail, built with the same Separator(m_toolBar, separator) call that gap() probably uses, and add it explicitly. A single ShowSendMail(bool) on the form then toggles the button, that gap, and m_mniSendMail together. That way callers can't hide one piece and forget the others, which they could if they toggled the exposed btnSendMail directly.

The preview's Execute should call it with whether m_report.OnSendMail is set. Existing tests that check visibility of other items may now need a sender assigned so that the e-mail items are still shown. Tests should pin down that without OnSendMail the button, the gap and the menu item are all invisible, and that with it they are all visible.